Two readers, the index reader and the manifest reader, each carry their own identical copy of the loop that reads a JSON record object. That loop checks the type, dispatches each known key, reports a repeated key, and reports missing fields. Keeping two copies in sync is fragile. Both readers should share one implementation and keep the same fault messages and the same order of checks.

Today IndexReader and ManifestReader::object_record each do the same work. They return invalid_type when the value is not an object. They walk the object's pairs in document order, mark each key found in names and call field(k, value), and stop on the first fault. Then they look up the current path in the RepeatedKeys map to report "duplicate field", and finally report the first missing field. The only difference is which fields count as missing: the index reader requires all of names, while the manifest reader requires only the indices in its required vector. I plan to move this into one header-level template that takes names, the repeated map, the path, the description and the field callback. The required indices come as a pointer, where null means every field is needed. That lets the index reader pass nullptr and the manifest reader pass &required without making up an all-indices vector.

ManifestReader passes a std::vector<Field> where I declare std::vector<std::string_view>. I still need to check that this converts, or the parameter type has to change. A subtle point: with required set, I test names in index order, not in the order of the required list. So if required is not sorted, a different missing field could be named first. Tests should pin down that fault, the duplicate-before-missing order, and the all-fields default.